The plan's time estimate is too low for installers that never open a window of class InstallShield_Win. After such an installer ends, installseq searches for that window for a minute without finding it, but the estimate only counts that minute for titles that can never match. The planner should spot these installers, warn about them, and include the wasted minute in the estimate. It should also report how much of the estimate comes from this.

Today HalfSecondsOf adds 1 half second for each item that starts. It adds 1 + 120 half seconds when the title can never match, which is when the title has an upper-case letter or the written Title value has an inline comment. MakePlan adds these up, and the item's installer plays no part. I am adding a CheckInstaller pass after CheckProgram that decides what the program is, including its engine, and sets searchedInVain on the PlannedItem. HalfSecondsOf then treats searchedInVain as one more cause of neverMatches. That is better than adding a second minute on its own, because an item with a bad title and an installer with no window still waits only one minute, and the comment should say so. The minute still applies only when the item starts (starts != No), so the separate inVainSeconds total needs the same guard, giving 60 seconds per such item. It goes into plan.searchedInVainSeconds so the renderers can explain that part.

PlannedItem's aggregate initialiser needs a place for the new fields. I am passing {} after Starts::No so imageFile starts empty and the defaults hold. Tests need updating too: cmd /c items now get no-installer-window. Cases should pin the estimated seconds so that the title and window causes together count one minute, and so that an item that does not start gets nothing.